The log message for an ownership mismatch in the Charge Breakdown Structure uses different words from the message the ownership determination step gives for the same situation. It says "Kova's ownership" and tells the user to "choose the ownership". Both messages should use the same phrasing, so users see one consistent instruction about what stops and what to choose in Connection Details.

When Kova's link and the plan record different ownership, this code logs a message built from OwnershipText. That helper returns "Kova's ownership" and "MsProject's ownership". The sentence ends with "the synchronization stops until the two agree (choose the ownership in Connection Details)". The determination step elsewhere says "the ownership of" the owner, then "nothing is synchronized until the two agree (choose the transfer in Connection Details)". The two messages describe the same condition in different terms. The difference also matters to the user: the choice in Connection Details is a transfer, not an ownership.

I'll reword the two owned cases in OwnershipText to "the ownership of Kova" and "the ownership of MsProject". The pending-transfer and default strings already read naturally after "holds" and "records", so they stay as they are. I'll also bring the closing clause in line with the other message. OwnershipText feeds every sentence that uses it, so any other caller in this file probably needs a check that it still reads well. A test should pin down the exact text of the mismatch log line for each ownership value.